When a grey PNG with alpha is rewritten today, Qt writes it as RGBA, but the grey ICC profile is carried over anyway. Decoders then reject or ignore the profile because it does not fit the colour picture. Grey-with-alpha pictures should stay grey where their pixels allow it. Any profile left over that does not fit the picture's colour type should be dropped.

Right now encodeLikeSource hands every PNG to encodeWithQt and then carryChunks copies the source's iCCP across without checking it. A grey-and-alpha source therefore comes out as RGBA with a GRAY profile, which is a mismatch. To fix that I need two things from the chunk layer. One is a readHeader that walks the chunks, takes the 13-byte IHDR, and reads width, height, bit depth and colour type, so the encoder can see that the source was grey. The other is a withoutChunks that reads the chunks, erases every chunk of a given type and writes the file back. It returns nothing when the file cannot be read, following the style of withIccChunk.

I could try to convert the profile instead, but dropping a profile that does not fit is simpler and matches what decoders would do with it anyway. withFittingPngProfile compares bytes 16 to 19 of the inflated profile with "GRAY" or "RGB " and strips the iCCP when they differ or the profile is shorter than 128 bytes. Tests should cover a grey-alpha source keeping a grey result with its profile, a forced colour result losing the iCCP, and a file that cannot be read coming back unchanged.